Opening a saved work has to leave the comparison window consistent with the work that was just opened. Take a work saved with only some experiments calculated. If more experiments are calculated after saving and the file is then reopened, the comparison must show only the opened work's experiments. The rest must read as not performed, and every quadrant must match the report's comparison page. A comparison window that was hidden before opening must stay hidden. Students reopen their saved work and print reports from it, so a stale comparison would give them a report that contradicts the screen.

The comparison window (form7) has four quadrants. For a performed experiment, quadrant k shows its figures in a detail panel numbered k + 4, made of Labels 4(k−1)+1 through 4k. Otherwise the plain panel k holds a "not performed" line. Opening a work replaces the experiment store. What I need to be sure of is that the comparison is rebuilt from the opened store and does not keep quadrants left over from the session before the open. I also need to be sure the open neither shows a comparison window that was hidden nor hides one that was shown.

To check that from the window's side I want to compare the quadrants with the PDF report's comparison page, which is drawn from the store. Hard-coding all four quadrants' strings would duplicate the report's formatting. Checking the window against the report tests the property that matters: the screen and the printout agree. The pdftotext reader, with its ReportText struct, flatten and readPdf, currently lives inside the lab report test file. I move it into a shared pdftext header so the window fixture tests can use it too. The lab report test then includes that header, and the test build probably needs the new source added.

The scenario saves a work with experiments 1 and 3 calculated. Experiment 3 gets different inputs so its line is distinctive. After saving, experiments 4 and 2 are calculated, so the comparison has more than the file holds. I assert that Panel 8 is visible before opening, so I know quadrant 4's details were really on screen. Then I run the open in a loop, once with the comparison shown and once with it hidden. Each pass clears the dialogs and queues a "yes" to the question about unsaved work, plus the file name. After the open there must be no messages, and form7's visibility must equal what it was before the open.

After the open I click BitBtn3, as a student would, and write a report into the temporary folder. I find "Сравнение результатов" in the flattened text and take everything from there on as the comparison page. For each quadrant I build its text the way the page prints it. A hidden detail panel gives panel k's label. A visible one gives its four labels joined by spaces. Each of these texts must occur in the comparison page. The detail panel must be visible exactly for k equal to 1 or 3.

Containment alone could pass if a quadrant were empty, so I also pin two quadrants by exact text. Quadrant 4 must read "4-й опыт не проведён". Quadrant 3 must read "Опыт N3: Кгот.: 0,9 Число и-й: 40 Ранг: 2". That confirms the inputs come from the saved experiment, not from anything typed later.

There are two edge cases. The test depends on the external pdftotext tool, so it skips with a pointer to the setup script when QStandardPaths cannot find it, instead of failing. The report is rewritten to the same path on each pass, so the second pass reads fresh output. SCOPED_TRACE on both the pass and the quadrant index keeps failures readable.